When the inverse form finds a best operation, it saves to memory only the two pen values and the operation name, through its own special-purpose call. Memory should instead receive a full item built from the inverse response, handled the same way as other memory entries, so inverse results are stored consistently and keep their context.

Right now `TFormInverso::Button1Click` takes the first candidate's `Operacao` as `melhor`. If `memoria` is set, it calls `RegistraInverso` with `PenaDoTermo` applied to `lidosDe.Termo()` and `lidosPara.Termo()`, plus `melhor`. That dedicated entry point keeps only the two pens and a string, and it puts the knowledge of how an inverse result becomes a memory entry inside the form. I want the form to hand the whole `resposta` to a helper, `vereda::ItemDoInverso`, declared in a new header `inverso_memoria.h`, and then pass the item it returns to the generic `memoria->Registra`. I prefer this to adding more arguments to `RegistraInverso`, because the mapping then lives beside the inverse logic and memory keeps a single registration path.

The helper, the header, and probably the removal or adaptation of `RegistraInverso` all have to change too, along with any other callers of it. The `melhor` string still drives `melhorOperacao` and enabling `Button2`, so those stay as they are. `resposta.Candidatos` must already be non-empty at this point, because the code reads `front()` just before. The helper should rely on that and not re-check it. A test should confirm that `ItemDoInverso` builds an item whose operation matches the first candidate and whose pens match the requested terms, and that `Registra` stores it.